When all the unit tests are linked into one binary, GoogleTest refuses to run it. The name AgentEnvDocTest is used both as a fixture suite, in the tests that write the agent note to disk, and as the suite of plain tests elsewhere. The name ShellConfiguratorTest probably has the same clash. The agent-note tests also repeat "is the note needed" checks that the query tests already own, and they read file modes through raw POSIX calls. I want every suite name to be unique so the whole suite runs. Each test should check only its own concern, and file modes should be read portably.

This file has a fixture, AgentEnvDocTest, built around a temporary home, a machine directory and a real AgentEnvDoc. Its tests use TEST_F under that name. Another file declares plain TEST cases under the same suite name: DetectsToolsByTheirFiles and NeededWhileAnInstalledAgentLacksTheNote. In one binary, GoogleTest treats that as one suite using two fixture classes and fails. The fix is to rename one side. Renaming both makes the split clearer. The fixture here becomes AgentNoteWriterTest, because these tests render and write the note. The scripted-filesystem queries become AgentEnvDocQueries. I rename ShellConfiguratorTest to ShellConfiguratorQueryTest in the same pass, since it probably collides the same way.

The test WritesForEachInstalledAgentAndKeepsAFileItCannotRead also checks doc.isNeeded() around each writeNotes call. Those checks belong to the query side: NeededWhileAnInstalledAgentLacksTheNote already walks through the cases of whether the note is needed. Keeping them here ties the writer test to a second behaviour, and a change in the detection logic would fail two tests for one cause. I drop them and leave the writeNotes outcomes and the file checks as they are. The test still pins down several things. With no agent it reports the skip message and counts that as success. With only Codex it writes just ~/.codex/AGENTS.md and creates no .claude folder. It reports and keeps a Claude file that is not UTF-8.

modeOf currently calls ::stat and masks st_mode with 07777, which pulls in sys/stat.h. std::filesystem::status(path).permissions() gives the same permission bits and fits the namespace alias the file already uses. The MCP config writer test has an identical helper, and I change it the same way so the two stay alike. There is one behaviour difference. The old helper returned 0 when stat failed. For a path that does not exist, fs::status reports perms::unknown, so modeOf gives a large sentinel value instead of 0. Every caller compares the result to a concrete mode such as 0600U, so a missing file still fails those checks. It just prints a different number. Other errors may now throw instead of returning 0, which is acceptable in a test.

I leave the test bodies alone apart from the dropped isNeeded lines. The MCP writer test also loses a stray blank line. The check that matters is that the combined test binary starts and lists each suite once with its own fixture.